Some failures that come up when reading or writing a user's file are not put into words. SystemReason only covers a short list of errno values, and anything else is shown as "Erreur système N." with no explanation. The errors people actually run into need plain French explanations that tell them what to do next: a symlink loop, a full quota, too many open files, a busy or missing device, a network share that has stopped responding, and so on. For errors nobody expects, the message should still carry some wording and not just a bare number.

At present SystemReason maps ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, ENAMETOOLONG, EEXIST and EIO to French sentences. Everything else falls through to "Erreur système N.", a string no user can act on. Now that ReadWholeFile is the single reader, and CompareWithFile also goes through it, this function words every system error the user sees. So I'm adding cases for ELOOP, EFBIG, EDQUOT, ENOMEM, EMFILE/ENFILE, EBUSY/ETXTBSY, ENXIO/ENODEV and ETIMEDOUT. Each message names the likely cause and the next step, in the same "X : faites Y" style as the new refused-file messages. I'm grouping errno values that call for the same advice so the table stays small. EDQUOT is not defined everywhere, so it sits behind an #ifdef.

For the default case I'm keeping the number and appending std::generic_category().message(). That is the system's own text and may not be in French, but it beats a bare code, and a full translation table for every errno isn't worth maintaining. This needs <system_error>. Tests should cover a symlink loop through ReadWholeFile and check the exact ELOOP sentence. They should also loop over the likely errno values and check that none of them reaches the default wording. Another case should check that an unlisted value carries both the number and the generic-category text.